The outline tree's drag-and-drop code still handles rows as tree-widget items and reads a leaf's caption from the item's first column text. Elsewhere, the form's add, insert and move commands and their tests now work in terms of outline nodes. They reach the caption, the record and the tree root directly. The tree's drop-target highlighting, press handling and leaf dragging should work with the same node type. The drag payload should carry the node's caption. Until the two sides agree, the parts do not fit together and callers have to convert between two notions of a row.

Right now OutlineTree hands out and accepts OutlineItem pointers in dropTarget, setDropTarget and startLeafDrag. Internally it stores OutlineItem in inHiddenButtonCell, mousePressEvent and mouseMoveEvent. When a drag starts, the leaf's name goes into the mime data as item->text(0), which is the first column's text. The form commands and their tests are moving to OutlineNode. They read a caption with caption(), a record with record(), and the root with root(). They also call TreeView1->moveNode and check outline().isEmpty(). So the tree's own signatures are now the odd ones out.

I'll change those signatures and local pointer types to OutlineNode, in both the header and the implementation. The mime payload will come from caption() so it matches what describe() and item(caption) in the tests compare against. I could keep OutlineItem in the tree and convert at each call site. That would spread the old type into every caller, though, and the tests already pass nodes to setCurrentItem. The press handler calls classifyDropPoint and compares against DropPlan::Nothing with the outline:: prefix. That prefix can go if those names are reachable without it, for example through a using declaration or because the file already sits in that namespace. I still need to confirm that rather than assume it.

Several behaviours should not change. A press inside the branch area that classifies as Nothing only toggles expansion and never arms a drag. A move shorter than startDragDistance does nothing. startLeafDrag refuses a null item and refuses while draggingLeaf_ is set. indexFromItem and itemFromIndex have to accept and return OutlineNode for the persistent indexes to keep working. I need to check what OutlineWidget offers there, and whether visualItemRect takes a node.

Tests should pin down a few things. Dragging a leaf puts its caption, UTF-8 encoded, under LeafMimeType. dropTarget() returns the node that was highlighted and returns null once the target is cleared. A press on the expand button does not start a drag. The existing outline-command tests, which build trees with new OutlineNode(name, record), should still produce the same described outlines after add, insert and move.